The main window needs a DOSBox settings panel. On it the user sets the DOSBox program and its config file and manages DOS drive mappings. Adding or changing a drive requires choosing a host folder, and the Qt dialogs have no folder picker today. Without one, drives cannot be mapped to folders.

Today QtDialogs can open files, show modal forms and so on, but it has no way to pick a directory. The new DOSBox panel has buttons to add and change drives, and those probably go through the dialogs port to ask for a host folder. So I need a ChooseFolder(title, initialFolder) method that returns an optional string. It returns nullopt when the user cancels. The declaration in the dialogs interface and header still needs to be checked and added alongside.

I use a QFileDialog in Directory mode with ShowDirsOnly rather than QFileDialog::getExistingDirectory. That follows the style of the other dialogs here: a named object ("dlgFolder"), owned by DialogOwner(), and non-native. That should keep behaviour consistent and let UI tests find the dialog by name. Two edge cases need guarding: the user rejects the dialog, or it is accepted with an empty selection. Both must give nullopt, and I must not call front() on an empty list. A test should cover three things: cancel returns nothing, accept returns the chosen path, and the initial folder and title are passed through.